An installed console copies its definition file from the shipped share directory, but it never learns where that shipped file is. Without that, it cannot notice that a user's file still holds the shipped values. It then cannot give a helpful hint when a discovery finds no switches. The GUI should pass the shipped location through at startup.

Today main asks QCoreApplication for applicationFilePath, converts it to a std::string inline, and hands it straight to ConsoleConfigDirectory together with ProcessConfigEnvironment. The path is then thrown away. The console's Engine now has KnowShippedDefinition, which must be called before Initialize. There is also ShippedDefinitionPath, which works out the share/vantelo definition file for an installed program. For a program that keeps its cfg directory beside it, or has no share directory, it returns an empty string. So I take the program path once, keep it in a local std::string, and use it for both the config directory and the shipped definition. That avoids querying Qt twice.

The call has to come after ConsoleApp is constructed and before app.Run. I am assuming Run is what leads to Initialize, which I still need to check. I also add the string include. An empty path from a portable layout should simply mean no hint, and a test on ShippedDefinitionPath should pin down both of those layouts.